The Configure window does two jobs. It is a dialog, and it also holds the editing operations that the quick start wizard calls while the window stays hidden. So it has to be loaded at startup even when nobody opens it. The settings should load without any window, and the Configure window should be made the first time it is needed. Both the wizard and the window should edit the settings in the same way, and that should not depend on the window existing.

Today frmConfigure takes the whole Services object. It owns LoadSettings and the Wizard... operations (WizardAddMediaType, WizardSelectEXEFolder, WizardRemoteLines and the others), plus the static RemoteLine, kExampleComment and kMaxComments. The wizard reaches into the hidden window to use them. That is why the form must exist from startup. I am moving those operations into a ConfigurationEditor. The form will take narrow roles (ports, messages, settings, main window, state) plus the editor, and the button handlers will call editor methods. The editor receives a folder-picking callback, so the picker still opens over this window. The editor's changes come back to the form through ShowEdited. The beep checks on the selected type that the handlers used to do probably move into the editor, which still needs confirming.

Tests have to follow the change. In the remote-lines test, the call to WizardRemoteLines becomes a click on cmdRemoteLines, and the expected text comes from ConfigurationEditor::RemoteLine. The wizard fixture should load the settings through the registry and then call ShowSettings. A new test should check three things: no frmConfigure exists after startup, the first "CONFIG" creates one that shows the live settings, and a later opening reuses the same form with its page and its half-written comment kept.